The test comments in this suite are wordy and tend to wander into side remarks. The note before the tag-search case with a lone lead byte takes two lines to say one thing. It should say, in one short line, why that edit makes the link fail to read. Readers should get the point at a glance.

Today the comment says that tag search steps over two-byte characters. It says that after a lone lead byte (D7, the first of 资) the "<" is its trailing byte. It then adds that 资料 still reads back because its CF is a trailing byte. That last sentence is about the earlier read-back of the document, not about the assertion that follows. The parenthetical about which character D7 starts is also more than the reader needs. The test itself replaces the four bytes with a bare D7. It expects ReadLineIndexLink to fail and Shown() to hold "XML ERROR: No name Find!".

I'll keep the idea and drop the aside: a lone lead byte D7 turns the following "<" into a trail byte. I won't remove the comment entirely, because without it the failure looks arbitrary. The assertions stay as they are, so nothing new needs pinning. The comment only has to match what the assertions already check. The same trimming is going on in the header comments of the other test files, so this fits that pass.